The fuzz target for library archives from the USB drive runs the whole reload for each input. It lists and unpacks through tar, then moves files into a folder and puts them back. That is slow and touches the disk for every input. The fuzzer should exercise only the in-process parsing and judging of member names, and leave unpacking to the tests.

Today LibraryArchive writes the input out, then calls StagedInstall::Stage with "userdata/patterns/". Stage runs /bin/tar to list the archive and, when something falls under that folder, runs it again to unpack. On success the fuzzer then calls MoveIn on Root() and PutBack. Every input therefore costs an external process, and those that stage something cost filesystem moves too. The listing now comes from ListTar in process, so I am splitting Stage's first half out as a public List. List fills members from ListTar, reports "is damaged." when the listing fails and "holds files outside its folder." when IsPlainMember rejects a name, and Stage calls it before deciding whether anything is wanted.

The fuzzer then only calls List on the written input and ignores the answer. Any gzip handling presumably sits inside ListTar now, and that still needs a check. List clears members before it parses, so a failed call leaves no stale names behind. Tests should pin down that List rejects absolute names and ".." climbs with the right message, that it accepts plain ones, and that Stage still behaves as before.